Several test sources, and at least one source file that attaches photos, have lines well past the project's column limit. Long `QTest` row definitions, `QVERIFY` calls, template builders and error-message throws run off the right edge. Others are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise buries real changes in later reviews. I want these files to match what the formatter produces today, with no change in behaviour, test data or message text.

In this test file, many statements run past the column limit. Examples are the `cardTemplate({...})` call in `cardDesign()`, the `band.objects = {...}` initializer in `certificateDesign()`, the `out.append(...)` in `describe`, the `QVERIFY(solidImage(...).save(...))` lines, and the `const QRect area = ...` and `const QList<Word> validity = ...` declarations. Some `QTest::newRow` chains in the error-case data function are already broken, but by hand. Their continuation `<<` lines are aligned under the first `<<`. That is not where the formatter puts them, and it does not match neighbouring rows that start their `<<` chain on a new indented line.

None of this is a bug in behaviour. The cost is churn. Anyone who saves one of these files with format-on-save, or runs the formatter before a commit, gets dozens of unrelated hunks. The same happens in the other test helpers: the `describe(const Run &)` helper and the header list in `writeCourseXlsx`. It also happens in the photo-attaching code, where the `OrvaError` throws are too long and the `withoutPhoto.append` call is wrapped by hand. I would rather absorb that once, in a change that only reformats.

I will let the formatter do the work instead of rewrapping by hand. Hand-wrapping is what produced the inconsistent alignment in the first place. If I tidy these lines by eye, the next formatter run will simply undo my choices. So I will take whatever layout the formatter picks. For the brace-initialised lists, that means breaking after the opening brace or the call's parenthesis and indenting the elements one level. For assignments, it means breaking after `=`. For `QTest::newRow`, it means either putting the whole `<<` chain on an indented continuation line, or keeping the first operands on the row line and aligning the rest. In a couple of places that reads slightly worse than a human might manage. Consistency matters more to me here.

The things that must not move are the contents. String literals have to stay byte-identical. That covers the Turkish messages such as "Fotoğraf okunamadı: ", the date format strings with their escaped quotes, and the FastReport field expressions like `[frxDBDataset1."TC"]`. The order of `<<` operands in every test row has to stay the same, because `QTest` binds them to columns by position. Every `QRectF` geometry, size, colour and JPEG quality argument stays as it is. The formatter rewraps whitespace and leaves tokens alone, but I will still read over the result for anything that looks like a joined or split literal. I will also check that no comment got reflowed in a way that changes its meaning.

Several files are involved, so I will run the formatter over every file it touches in this set, not just this one. That way the tree is clean in one step, and the next person does not trip over a leftover file. The set includes the CLI argument tests, the import-comparison test with its long `QVERIFY2`, and the shared helper header. I will not mix in any logic change, so this can be reviewed as "whitespace only".

For verification, nothing new needs pinning down by a test, since behaviour does not change. The whole suite should build and pass exactly as before. That includes the card and certificate rendering checks, the QR decode check, the photo-attachment cases and the error-message rows. A run of the formatter in check-only mode over the touched files should report no differences. Reviewing the change with whitespace ignored should show nothing at all.